When replaceFile overwrites an existing file, the new copy takes the umask's permissions, so a private file can become readable by others. A write that is killed partway also leaves its temporary file in the folder for good. Replacing a file should keep the earlier file's permission bits, and stray temporaries from killed writes should eventually be cleaned up.

Today replaceFile makes a temporary with mode 0666 in the target's folder. It writes the bytes, fsyncs them for Durability::OnDisk, closes the file and renames it over the path. The temporary's bits come from the umask, so the earlier file's mode is lost on every save. If the process dies before the rename or the unlink, the .tolvex-*.tmp file stays in the folder, because nothing ever removes it.

For the mode, I lstat the path and copy its low permission bits with fchmod, but only when it is a regular file. A link's own bits say nothing about its target, so a file replacing a link counts as new and keeps the umask's bits.

For the leftovers, I take a locked temporary and sweep abandoned ones before each write; that logic goes into TemporaryFile.h. Clean-up must not delete a temporary that another writer is still using. So I dup the descriptor, which keeps the lock held through close and rename, and release it only after the file has its final name.

A late write error must still be reported, and so must a failed rename under Step::Replace. Tests should check that a 0600 file stays 0600, and that a temporary left by a killed child disappears on the next write in that folder.